Splitting a command line has two behaviours today. By default, a word made only of quotes ("") is silently dropped, and so is a quote left open at the very end. Only the argument-listing path asks to keep such words as empty ones. A caller who writes "" means an empty argument, and it is surprising that plain splitting throws it away. The splitter should keep a word of quotes alone as one empty word, and an open quote at the end as well, always. There should be no option to turn this off, so that every caller sees the same words.

Right now SplitCommandLine takes a keep_empty flag that defaults to false. With the flag off, after skipping separators it jumps over any pair of quotes that starts a word. At the end of a word it pushes the word only if it is non-empty, or if keep_empty is set and the word was quoted. CommandLineArguments always passes true, so the two entry points disagree about lines like prog a "" b. The default throws away an argument the caller clearly wrote. The flag exists only to paper over that.

I'll drop the flag and the pair-skipping shortcut. A word is then kept when it is non-empty or when it was quoted, which covers "" as a word and a lone trailing quote. Quotes glued to text, as in ""a or a""b, still give just the text, because the quotes only toggle quoting. I could have flipped the default to true. That would keep a parameter nobody needs and leave room for the split to diverge again, so removing it is cleaner. The header comment changes to say a word is empty only where it is quotes alone. The two CommandLineArguments calls lose their true argument. The fuzzer can no longer abort on empty words; its round trip still holds, because an empty word requotes to "".

The tests fold the separate kept table into the main table. They pin prog a "" b c to an empty word between a and b, """" to one empty word, and a lone trailing quote to one empty word. They also check that ""a still yields just a.